The multi-scheme highlighter's registry save and load are two near-identical copies of the same walk: the default highlighter under Key\DefaultHighlighter, then each scheme's marker attribute and highlighter under Key\SchemeName. Any fix or layout change has to be made twice. If the copies drift, saved settings may no longer load back the same way. I want one description of the layout that both directions use, with no change in behaviour. The keys, the read-only opening on load, the creating open on save, and the true/false result must all stay as they are today.

Today `SaveToRegistry` and `LoadFromRegistry` on `TSrcMultiSrc` each do the same work. Each handles the default highlighter at Key + "\\DefaultHighlighter" and counts a null default as failure. Each then loops over `schemes_` and closes `RootKey` before every scheme. A scheme with an empty name, or one whose key will not open, sets the result to false and the loop moves on. Otherwise the marker attribute is stored inside the open key, the key is closed, and the scheme's highlighter is stored at the scheme key. A null highlighter counts as failure. The two copies differ in only two places: save calls `OpenKey(schemeKey, true)` where load calls `OpenKeyReadOnly(schemeKey)`, and each calls its own method on the marker attribute and on the highlighters.

I'll merge them into one private member that takes a `Save` flag, and both public methods will forward to it. A small lambda will wrap the highlighter calls: it returns false for null and otherwise picks `SaveToRegistry` or `LoadFromRegistry`. The marker attribute is a different type, so it gets its own inline choice. I considered passing member-function pointers or a visitor, but the signatures for attributes and highlighters differ. A plain bool keeps it readable and matches how small the difference is. The new member needs a declaration in the private section of the header.

Edge cases to keep exactly as they are:
- The `x && result` ordering means every scheme is still attempted after an earlier failure. I must not write `result && x`, or the first failure would skip the rest.
- The empty-name check has to short-circuit before any open call, so no key named Key\ is ever created.
- `RootKey.CloseKey()` must still be called before each scheme and once at the end, in both directions.
- Load must never open with create, because that would add keys to the store just by reading it.

A test should do a round trip. It should save a multi highlighter with two named schemes, change the marker attributes, load, and check the original values come back. It should also check that a scheme with an empty name makes both calls return false while the other schemes are still handled. Finally, loading from a missing scheme key should return false without creating that key, which the fake settings store can probably show.